The `envoyer` command accepts `--nom` with a single file even when that file is a `.cas` archive, a `.cat` catalogue or a main-memory archive. These hold items that already carry their own names, so one given name makes no sense for them. Such command lines should be rejected, like other wrong ones.

At present ReadSendings checks only that there are files, that `--nom` comes with exactly one file, and that storage is not combined with the cas50 protocol. A lone archive or catalogue therefore passes with `--nom`, and it is unclear what name its several items would get. I will reject `--nom` whenever the single file is an archive or a catalogue. For the test I lean on the extension, `.cas` or `.cat`, matched without regard to case so that `x.CAS` is caught too. A main-memory archive such as a `.g1m` may not be recognisable from a fixed extension, so I defer to IsMainMemoryArchive for that case. How that function decides still needs a look.

Paths shorter than four characters get an empty extension and fall through to the IsMainMemoryArchive check. I lowercase by hand on ASCII letters to avoid any locale dependence. The existing rule that `--nom` needs exactly one file stays the same. A short comment will explain why archives are excluded. In the WrongCommandLines test, `--nom A` with `x.cat`, `x.CAS` and `x.g1m` should each be refused.